The Finance system tests carry their own private helper that posts a sequence of raw key codes and waits for the calculator to go idle after each one. Other suites probably need the same thing, so the logic ends up copied from fixture to fixture. The finance sources have similar copy-paste, such as two line-printing routines that differ only in field width. I want the Finance tests to use one shared way of posting key codes, with no change to what any test checks.

Today the Finance fixture has a static `Codes` helper. For each u16 code it calls `CalcPost(-1, -1, c)` and fails with "code refused" if the post is rejected. It then returns the result of `CalcWaitIdle()` if that fails. Only `ProgramsReadAndAssignTheVariables` uses it, posting 0x7F66 and 0x7FCC followed by `kKeyExe`. Nothing in it is specific to finance, so it belongs next to `CalcPress` and the other shared calculator test helpers. Left here, it will probably be copied again by the next suite that has to send raw codes.

My plan is to delete `Codes` and have the test call a shared `CalcPostCodes` that takes the same initializer list. The call sites keep their arguments unchanged. I could move `Codes` up into `CalcSystemTest` as a protected static. A free function in the style of `CalcPress` and `CalcPostCodes`, though, fits the existing naming and can be used outside that fixture. I need to check that the shared version behaves the same way. It must stop at the first refused code, wait for idle after every code including the last, and pass on `CalcWaitIdle`'s own failure message. Otherwise the "Memory ERROR" and "Argument ERROR" checks could read the screen before the program has finished.

This is the same cleanup that `FinPrintLine` and `FinPrintLine20` get. Both become thin wrappers over one width-parameterised routine, 21 and 20 columns, and keep their public signatures. No new test is needed. The existing finance test should pass unchanged and pins down the behaviour: the Memory ERROR on fresh memory, 1000 and 12 on rows 4 and 6, and the Argument ERROR after storing 0.